The valuation engine mixes naming styles. A few fields of the per-pass valuation state and one parameter of the height model use snake_case: tree age, diameter increment and log number. Most identifiers around them are camelCase. These names should follow the project's camelCase convention so the code reads consistently and is easier to maintain. Numeric results must not change.

Right now `ValuationState` carries `tree_age`, `diam_incr` and `log_no`, and `modelHeight` takes a `tree_age` parameter. That parameter is declared in the header, the one with the comment "The model height in m, before the user's height deviation is added." Beside them sit camelCase names like `modelHeight`, `computeHeight`, `growDiameter` and `firstPassState`. I'll rename them to `treeAge`, `diameterIncrement` and `logNumber`. I spell out the abbreviations because `diam_incr` and `log_no` are terse. This is a rename only. `modelHeight` still computes `A = treeAge + 10`. `growDiameter` still sets the increment to `(ring + ring) / 10` and adds ten times it to `bdm`. `firstPassState` still starts at age 90 and log 1.

Every use has to move with the rename. That covers the struct definition, the declaration and definition of `modelHeight`, `computeHeight`, `growDiameter` and `firstPassState`. Other readers of `log_no`, `diam_incr` or `tree_age` probably exist elsewhere in the engine, and I need to search for them so nothing is left referring to the old names. The compiler will catch any I miss in C++. Domain field names under `s.in` such as `bdm`, `dkvot` and `hojdjust` I leave as they are, since those are model terms. The existing tests on heights and diameter growth should pass unchanged. That is the check that the rename changed no behaviour.